The sample-payment test looks up the sample's credit under a document number the sample data no longer uses for that credit. The check should follow the sample's current numbering, so it still confirms that the sample payment sets off part of the credit.

Today the test reads sisa from hutang for nomor 'PN0126AD0004' and expects 5,000,000, which is 7,500,000 less the 2,500,000 paid by PY1226SR0002. The sample data is being reworked alongside this: a ledger-history script joins the load, the GL counter for AD moves to 209, and the cashier days gain a line. In that data the credit this payment sets off is, as far as I can tell, numbered PN0125AD0004, so the old lookup no longer finds it. A missing row probably reads back as an empty or zero value. The failure would then look like a wrong amount rather than a document that is not there.

I could renumber the sample back to PN0126. But other tests now pin the reworked sample, such as the counters above every stored number and the GL counter. So I point this test at the number the sample actually uses. The expected remainder, the single slip row and the 2,500,000.00 caption stay as they are. The test should keep pinning the remaining balance of that exact credit. I still need to search for other uses of PN0126AD0004 in tests or sample scripts.